The Tools menu has no way to open an assembled-pipe view. Users who want to see the pipe as assembled have nowhere to go from the main window. Add an "Assembled Pipe" entry to the Tools menu. It should open a window that follows each new calculation and notices when inputs are edited. Its controls should take part in the help-tip lookup like the other tool windows do.

The main form header declares lazily built tool windows: waveTimingForm() returns m_waveTiming, and a menu slot calls ShowInFront on it. The assembled-pipe form follows the same pattern. I forward-declare AssembledPipeForm, add the accessor assembledPipeForm(), the slot mnuToolsAssembledPipe_Click and the member m_assembledPipe, which starts at nullptr. Building the window on first use keeps startup cheap and means it only exists once the user opens it. When it is built, I connect designCalculated to FollowDesign and inputsEdited to NoteInputsEdited, so a window that is already open stays current. I use a raw pointer like m_waveTiming rather than the m_toolWindows vector, because the menu reaches this window by name, not by index.

In the source file, the menu action goes after Wave Timing with its own objectName. HelpControl's window list has to include m_assembledPipe. Otherwise a help-tip row that names this window would go missing unseen. A null entry is skipped, so the lookup is harmless before the window is built. A test should check three things. The action exists under its object name. Triggering it twice returns the same form. A calculation after opening reaches FollowDesign.